On the module pages, a Set button clicked while no controller is connected still runs its action, even though most of these settings belong to the controller. Off line, those Sets should send nothing and tell the user why each time. The DO safe-value Set should still run.

Today connectSetButtons wires each Set button straight to the hook's current entry. That keeps later hook replacements working, but nothing looks at session().Online first. Off line, a controller-only Set therefore runs as if it could reach something, and the user is not told that the page's values will not go into a save. I want one gate where the buttons are wired, rather than a check in every hook. The hooks can be replaced, and a per-hook check would be lost or duplicated when that happens. The gate reads Online at click time, not at connect time, and it leaves cmdSetDOSafeValue_Click out because that Set still has to run off line. When it refuses, it writes a status line that names the flow and says "nothing was sent".

The existing RulesTest case clicks every Set with no session, so under the gate it would now be refused. It must set Online to 1 before its current checks. Then I extend it. With Online at 0, I click every button again. Only cmdSetDOSafeValue_Click may appear in the run log. Every button that did not run must leave a status line containing "nothing was sent", and the check runs per button.